On POSIX, every waited run that reports events gets eventfds and a ToolWatch, even when its output is not captured. Only runs whose streams are captured should pay for pipes and notices. Other waiting runs should sleep on the waiter alone, so a program that uses no events does not spend descriptors. When descriptors run out, Start should fail cleanly rather than throw.

Today Start builds a ToolWatch whenever CaptureOutput holds a value, and the constructor takes a CaptureOutput flag that only decides whether pipes follow the two eventfds. ToolWatch::End also signals the tool through the waiter with SIGTERM or SIGKILL, which duplicates what the waiter already does. I want ToolWatch to exist only for captured runs. The constructor drops the flag and always makes pipes. End goes away, so termination probably moves to the waiter directly; that still needs a look. A watch that cannot be made now throws std::system_error, so Start should catch it and return nullopt before anything has started.

Without a watch, WaitForProcessEvent looks up the whole HandleRecord and waits through the waiter's AwaitEnd instead. The watch can also sit on a waiter that gives no end notice, the plain path from the new StartPath. In that case Wait must poll in 10 ms slices and ask ToolEnded, and it must not report a deadline early. Tests should cover uncaptured waits, captured waits on both start paths, and deadlines.